The frame-hierarchy source file does two unrelated jobs. It finds and destroys frames and tracks the lives of loaded hierarchies, but it also holds LoadMeshHierarchyFromX, which reads an X file and builds meshes on the device. That pulls X-file and mesh-layout dependencies into a file that otherwise has no need for them, and it splits the X-file loading path across two places. The loader should sit with the rest of the code that builds hierarchies from X files. Its public name, signature and behaviour must stay exactly the same for callers.

Today LoadMeshHierarchyFromX lives in the same source file as FrameDestroy and the hierarchy-life bookkeeping. It checks its arguments and returns D3DERR_INVALIDCALL when the filename, device, allocator or output frame is missing, or when a userDataLoader is passed. It clears the outputs and reads the file with LoadXFile, printing the error to stderr and returning E_FAIL on failure. It supplies one MeshContainerMaker lambda to HierarchyFromXFile for the meshes. The lambda converts the XMesh with meshgeo::FromXMesh, builds a declaration from the FVF, creates the Mesh and the material buffer, computes adjacency and SkinFromXMesh, hands everything to the caller's allocator, and then releases its own references.

Much of what the loader depends on, including XFile, MeshContainerMaker, HierarchyFromXFile and SkinFromXMesh, is declared or defined in the X-file hierarchy source. That, with FvfOf, DeclaratorFromFVF and fprintf, is why the frame file has to include xfile_hierarchy.h, mesh_layout.h and cstdio. I'll move the function unchanged to the end of the X-file hierarchy source, next to SkinFromXMesh, and keep it in namespace gfx. The frame file can then drop those three includes, and its top comment should describe only finding and destroying frames and the lives of loaded hierarchies. I'm keeping the function's public declaration where callers already find it, which I still need to confirm in mesh_hierarchy.h, so no caller has to change. I'm not splitting the lambda into a separate helper. It captures meshOptions, device, alloc and the shared error string by reference, and a straight move keeps that behaviour identical.

The moved function needs cstdio for fprintf and mesh_layout.h for FvfOf and DeclaratorFromFVF, so both includes go into the X-file source. Its top comment changes from a "read X file" to an X file in general. The xfile_hierarchy.h comment should now say that LoadMeshHierarchyFromX makes the meshes on the device while the fuzzer builds hierarchies without one, so a reader sees both users of HierarchyFromXFile. I should also check that both sources are built into the same library and that no target links the frame file without the X-file one. If such a target exists, it would lose the symbol.

Behaviour must not change, so the existing loading tests should pass untouched. A test should cover each rejected argument, including a non-null userDataLoader. It should check that an unreadable file returns E_FAIL with both outputs left null, and that a mesh with no triangles produces no container while still returning D3D_OK. It should also check that a skinned mesh reaches the allocator with its materials, adjacency and skin info intact.